The NMEA-to-degrees conversion works, but its sign handling and its minutes padding are harder to follow than they should be. The code searches for the minus sign twice. It also removes the sign by index, through an offset worked out from a second search. The padding limit is a bare 6 with a comment that does not explain why short texts are padded. I want the same results, the same decimals and the same signs, with the intent of both steps readable, so the next person touching coordinate parsing does not misread them.

Today NmeaToDegrees collects the text's characters into digits and tests whether a '-' is among them. If there is one and StrToInt64Def reads the whole buffer as negative, it searches for the '-' a second time, turns the iterator into an offset and removes that index. It then decrements length and sets sign to -1. The result is correct, but the two searches invite a mismatch if either one is later edited alone. I keep the iterator from the single find and erase through it. Nothing is inserted into digits between the find and the erase, so the iterator stays valid.

The padding loop appends zeros while z runs from length up to 6. The comment only says "padded to six digits". The real meaning is that a text of up to that many units, the point included, carries no degree digits and is read as minutes only, as though leading zeros filled it out. I name that limit kMinutesUnits beside kDegreeDecimals and reword the comment. The degreeDigits branches compare length against plain numbers such as 7. I leave those alone rather than fold them into the new constant, because their meaning differs.

Behaviour has to stay identical. A test should pin a negative text, the degree-digit counts for lengths around 6 and 7, and a short minutes-only text padded with zeros. It should also pin a text whose '-' does not make StrToInt64Def negative, since it must keep its sign as it is today.